When a file's sound starts later than its pictures, or breaks off for a while, playback goes wrong. The clock follows the sound that is heard, so it leaps over those silent stretches or stalls on them. Pictures should play on at their own pace through such stretches, with none dropped, and the sound after a break should come back in step with its pictures. We need a test clip covering this case.

The file I am editing builds the test clips from lavfi sources and encoder recipes. Its source letters cover a tone that is quiet for part of the time ("q"), but nothing where the audio stream has no samples at all for a stretch. A quiet tone still hands the device samples, so it never exercises the hole in the timeline. To test the fix in the decode worker, which will fill gaps with silence pushed to the audio output, I need a clip whose sound is missing outright.

I add a source 'g'. It is four seconds of a 440 Hz sine at 22050 Hz, passed through aselect to keep only 0.5–1.5 s and from 3 s on. The result has a late start and a mid-clip gap of real missing samples. I pair it with "V", four seconds of picture, and encode with flv and libmp3lame as Flv1SoundGaps, and I update the inputs comment. The sound-device test should pin down several things: wall time near the clip length, no dropped pictures, the sound actually driving the clock for most samples, a small offset, and about two seconds of loud output.